When a DXF drawing holds a value that is not a number where one is needed, the import currently ends with an exception that escapes to the caller. The objects read before it are kept, but the caller gets no result, so it cannot say which line broke. The import should instead report back normally. It should say where the drawing stopped and why, keep what was already added, and keep whole-file refusals apart from mid-drawing stops, so the window can point the operator at the bad line.

Today DxfReader::read returns a bool and leaves a message in m_error only for two cases: a binary DXF and a file with no section. A ConversionError raised while parsing a number escapes read altogether. importDxf then has to catch it, add the entities gathered so far, and rethrow. So the caller gets an exception, not a DxfImportResult, and the line number lives only in the message text. I want read to return an optional stop record holding the line and the reason. A line of 0 means the file is refused as a whole, and an empty optional means the drawing was read to its end. That also removes error() and m_error. Inside read I catch ConversionError around the section loop and build the stop from m_lines.lineNumber() and the error's message.

An alternative is to keep the bool and add a separate line accessor. I prefer the single return value, because it cannot drift out of step with the state. In importDxf the too-many-entities check still comes first and adds nothing. After that, a stop sets result.error. result.stop is set only when the line is above 0, so the window can show it as a failed typed value. The "nothing to import" warning applies only when there was no stop. The missing-extents warning is reached only when reading was not stopped. Tests should check that a bad number yields the right line with the earlier entities added, and that binary and non-DXF files give line 0.